When the program starts from a read-only drive, or from a folder it has no right to write, taking the per-drive lock fails, and the start ends as a later instance even though nothing is running. When no lock file can exist there at all, nobody can hold it. The drive-lock start should go on, with a debug line saying why. A file that exists but cannot be opened should still count as a failure.

Right now `InstanceLock::take` returns `Failed` whenever `openFolder` fails or the `openat` with `O_CREAT` fails. The caller cannot tell "someone else's file is in the way" apart from "nothing can ever be made here". In both cases it ends the start. I want a fourth state, `Unwritable`, for when no file stands at the name and none can be created. That covers a missing folder (`openFolder` failing with `ENOENT`) and a failed create with `EROFS` or `EACCES`. The key condition is that the `fstatat` found nothing. If a file already stands there and we get `EACCES` opening it, another user may hold it, so that stays `Failed`. To make this work I will turn the stat result into a `stands` flag and keep the check for non-regular files as it is.

The caller gets a flag so that only the drive lock goes on when unwritable. A runtime folder we cannot write is still a reason to end the start. The tests should cover a missing folder and a folder with mode 0555, both giving `Unwritable`, and check that nothing gets created. Another user's 0600 file should still fail with `EACCES`.